The import pipeline reports its outcomes as bare integers. BuildScene and ReadModelFile return 1 or 0. RunImport returns 1, 0 or 2. The import dialog returns 1, 0 or -1. Each file keeps its own private copy of these numbers, so a caller can compare against the wrong constant, or mix up "cancelled" with "built", and nothing catches it. Each outcome should carry its meaning in its type, and the call sites should read plainly.

Today BuildScene declares its own kBuilt and kFailed in an anonymous namespace and returns one of them from every early exit. RunImport separately declares kBuilt, kFailed and kCancelled with the same values, and also kDialogImport. It then checks `built == kBuilt`. Nothing ties the two sets of constants together beyond their matching values. BuildScene only ever reports success or failure, so a bool fits it exactly. Inventing a two-value enum would be unnecessary, because RunImport already turns its result into its own three-way outcome. The same reasoning applies to ReadModelFile, which is also pass/fail. Its header comment should then say "true when it was read and post-processed" instead of naming 1 and 0.

The other integer results do have more than two outcomes, and those get scoped enums. RunImport gets ImportResult with built, failed and cancelled. ShowImportDialog gets DialogResult with import, cancel and not-created, and DialogView::EndDialog takes that type too. The Win32 side still has to hand an INT_PTR to ::EndDialog and read one back from DialogBoxParamW, so it converts explicitly and maps anything unrecognised to not-created. The headless view records a DialogResult. Its scripted result is probably still a plain -1 check and needs a look. The test helpers that call ParseAnimation should return its typed result as well. Tests should confirm that a null context gives false, and that a failed build yields ImportResult::kFailed rather than kCancelled.